The LAN server now refuses requests whose Host header is not on its allowed list, and it caps how many connections a single client address may hold. The shared test helpers still send a made-up host name and always connect from the same address. Requests should use a host the server accepts by default, and tests need a way to connect as a second, distinct client.

Today connect_loopback opens a blocking TCP socket, sets a receive time-out and connects to 127.0.0.1:port from whatever source address the kernel picks, which is always 127.0.0.1. Every test therefore looks like one peer to the server. ConnectionWorkers now keys its limit on connection.peer, so I can't check that a second client is still served while the first is at its cap. Separately, http_call hardcodes "Host: quorix-lan.test". The new tool test shows that name gets 403 unless it is explicitly allowed, while 127.0.0.1 gets 200. So every helper-based test would start failing unless the helper sends 127.0.0.1.

I'll put the socket setup in connect_loopback_from, which takes an optional source string, and have connect_loopback pass nullptr so existing callers stay the same. When a source is given, I bind a zeroed sockaddr_in with that address and port 0, so the kernel picks the port, before connecting. If inet_pton rejects the string or bind fails, I close the fd and return -1, matching the existing failure contract. Binding to 127.0.0.2 probably works on Linux, where the whole 127/8 range is on loopback, but may not elsewhere. The declaration in the header needs the same default time-out. A test should fill one peer's quota, then show that a connection from 127.0.0.2 is still served.